ridava-host and ridava-dump should say why they cannot show `--help` or `--version`, and exit with a code that means exactly that failure.

Today ridava-dump returns 1 when it has no version resource. Code 1 already means "no block, or an empty one", so a script cannot tell the two cases apart. The host probably has no documented codes for these failures at all.

Wanted:
- A program built without a version resource ends with a code of its own and says so on standard error.
- The host reports, with the system's reason, when its usage or version cannot be written.
- Both help texts list the codes.
- Tests cover all of this.

Right now ridava-dump's `--version` calls `OwnProductVersion`. When that comes back empty, it prints "the program has no version resource" and returns `kNothingToShow`. That code is documented as "no block, or its content is empty", so the failure is there but hides behind a code with another meaning. I am giving it its own value, `kNoVersion = 6`, and adding a line about it to `kUsage`. The host gets the same treatment: 6 for a missing version resource, and 5 for usage or version that cannot be written to standard output. Both help tests should then look for the new lines.

ridava-dump keeps its existing rule for writes. `Output` returns `kCannotWrite`, and says nothing when the reader went away, because nobody is left to read the message. So with a closed pipe, dump's `--help` and `--version` should end with 3 and an empty standard error. The host's cases differ. I expect it to exit 5 and print "ridava-host: cannot write the usage to standard output: " (or "the version") followed by the system's reason. I will keep the two programs' different behaviour and state it in the test comment rather than forcing them to match.

For the test, the awkward part is getting a binary with no version resource without building a second one. I plan to copy each program into a per-process folder under the temp path, then call `BeginUpdateResourceA` with the delete-existing flag and an immediate `EndUpdateResourceA`. That strips every resource from the copy. If copying or stripping fails, the helper returns a bracketed message instead of a path. `Start` will then fail to launch it, and the assert reports that text along with the start error, which keeps the cause visible.

A reader that has "gone away" has to be gone before the child writes anything. So I start each child with `CREATE_SUSPENDED`, close and null `child.output`, and only then resume the thread. The system's reason text for a broken pipe can vary. For the host's code-5 cases I therefore check only two things: that standard error begins with the expected prefix, and that it is longer than the prefix plus two characters, so some reason and the line ending actually follow. Every other case compares standard error exactly, including the trailing "\r\n" on the no-version messages. Standard output must be empty in every case.

The test is table-driven over six cases, one per program for each of usage, version and missing version, with the name carried into every expectation. Afterwards it deletes both copies and removes the folder. One thing still needs a look: whether a Windows resource update on a copied executable needs the file to be writable right after `CopyFileA`. I expect it does not, since the copy's attributes come from a normal build output.